Printed pages ignore a PDF's optional content (layers). A document can mark some content as shown only on paper and other content as shown only on screen, for example through a print event's automatic state or each layer's print usage. Today the renderer draws every layer the same way for both. Content meant only for print is then missing from the sheet or shows up on screen, and content meant only for the screen ends up on paper. Screen rendering should honour the view states, matching what MuPDF draws, and printing should honour the print states.

Today the content interpreter treats marked-content operators like any other unknown word. BDC with an /OC tag has no effect on painting, so both blocks in such a page always get painted. The renderer options carry the page, the resolver and the AcroForm, but nothing says which layers are on. Also, RenderPageBitmap takes the same path whether it feeds the screen or a printer placement. The missing piece is a per-document model of the layers, resolved for a usage, plus a way for the interpreter to hide marked sections and XObjects.

I plan to add a usage to the render options, View by default and Print when RenderPageBitmap gets a printer. I'll also add a pointer to the document's layers for that usage. The document builds the layers from the catalog once per usage and caches them in two slots, so a print job does not re-read /OCProperties on every page. The alternative is to evaluate /D and /AS on every BDC. That would repeat the same dictionary walk for each section and each page.

In the interpreter, each frame keeps a stack of open marked sections with a hidden flag per section, plus a count of the hidden ones. While the count is above zero, painting does nothing, but the graphics state still changes. A q or cm inside a hidden section must still hold when it closes. BMC and plain BDC push visible entries so that EMC stays balanced. Operands stay on the stack as before. Two other places need the same check. Form and image XObjects check their own /OC entry and the hidden state. Inline images must still advance the token position before they bail out, or the parser desyncs. Annotations carry /OC too, so DrawAnnotations has to skip hidden ones. When no layers are given, everything is drawn, which keeps existing callers and the fuzzer's plain runs unchanged. The fuzzer should build layers from object 1 when it is a catalog. It should run once for view and once for print, so both paths get exercised.

Edge cases: an EMC with no open section must not underflow the stack. Sections left open at the end of a stream belong to their frame and should go away with it, so nesting across a form boundary does not leak. Membership dictionaries, not just plain groups, can be the target of /OC.

The test should build a page with two groups. Paper is in the /D OFF list but turned on by the /AS print event, and Screen is on but has PrintState OFF. Each group marks one half of the page. The test then prints through PrintPage to a PDF and rasterises that output with MuPDF. Paper's left half should be dark and its right half light. The screen render should show the reverse. As a further check, the screen render should match MuPDF's own rendering of the source file with an SSIM of at least 0.99, so my view-state handling agrees with a reference.